When a reference-data refresh fails only because the engine cannot build the address index, the lists stay as they were, but the working index is replaced with an empty one and the batch search stops. The good index should stay in use, with the failure still reported.

Today `refreshReferenceData` hands a failed index build to `installAddressIndex(index)`. That installs an empty index and records `addressIndexFailure`, the same as for a workspace whose index was never built. The comment there already says the lists stay as they were. So after a bad refresh, the model holds the old lists but no index for them, and `geocode` will not run, even though the previous index still matches those lists. I want the refresh path to tell `installAddressIndex` that the lists are unchanged, through a defaulted second parameter. In that case a good index stays installed, and the failure goes to `error()` rather than `addressIndexFailure`. Callers that really install a new index keep the current behaviour. When there is no good index yet, the empty-index-with-failure outcome probably still applies.

The test first builds a good index. It then scripts a broken row and refreshes. It should pin down four things: `error()` is set, `addressIndex()` is equal to the earlier value, `addressIndexFailure()` stays empty, and after the error is cleared, `geocode` still finds the remembered address.